Reading the entity headers of every HTTP response costs more than it should. Setting the content type always goes through the general header-parameter parser, and checking a media type copies the header's main value and builds a "type/" string just to compare a prefix. A client reading many similar responses pays for these new strings each time. The common "type; charset=token" value and the media-type checks should be handled without creating temporary strings. The resulting content type, charset and ISO-8859-1 default must stay exactly as they are today.

Today HeaderMainValue finds the first ";" in the line, trims what comes before it and returns it as a new String. MediaTypeIs takes two Strings. When the asked type has a "/" it calls SameTextNoCase. Otherwise it calls StartsWithNoCase against AMediaType + u'/', which builds a new string on every call. HeaderMediaTypeIs first copies the main value through HeaderMainValue. The content-type setter always runs RemoveHeaderParam with "charset" and QuoteHTTP, even for a plain "text/html; charset=utf-8". So a very common header costs several allocations and a full parameter parse.

I will pull the "text before the first ';', trimmed" logic into a helper that returns a StringView. HeaderMainValue then only wraps it in a String, and HeaderMediaTypeIs uses it with no copy. MediaTypeIs and HeaderMediaTypeIs move to StringView. For a type without a subtype, I check that the value is longer than the type, that the character at the type's length is "/", and that the prefix matches. That is the same as the old StartsWith test against "type/", including that a bare "text" does not match "text". If the asked type is all ASCII, I use SameAsciiNoCase instead of SameTextNoCase. The reason is that a non-ASCII character should never equal an ASCII one regardless of case. I still need to confirm that SameTextNoCase folds nothing outside ASCII onto an ASCII letter, or the two paths would disagree.

For the charset, I do not want to rewrite the general parser. I will add a narrow fast path, SplitPlainCharset, that accepts only a form whose answer is obvious. There must be a ";". After it, the trimmed text must be "charset=" (name compared case-insensitively in ASCII) followed by a non-empty value. Every character of that value must be at most U+007E and not in the QuoteHTTP separator table. Anything else returns false and falls back to the general parser: quotes, a second parameter, a space before "=", or non-ASCII text in the value. The declaration states that, when it succeeds, it gives exactly what HeaderMainValue and RemoveHeaderParam would give. I should check that ";" and space really are in the HTTP separator table, because the claim that a second parameter is rejected depends on it.

The setter then splits into a StringView-taking SetContentTypeText, with SetContentType forwarding to it. It takes the fast path when it can. A value with no ";" is just trimmed and assigned into the existing storage. Only values with a ";" that the fast path rejects go to RemoveHeaderParam. The ISO-8859-1 default for "text" types still applies when no charset is found. Callers elsewhere move to StringView as well: ParseFields, StrictLength, and the header-name lookup that now hands out views. The header declarations need updating, and the new FindChar and ContainsChar come from platform/TextScan.h.

Tests should compare SplitPlainCharset against HeaderMainValue plus RemoveHeaderParam over many inputs. When it returns true the two must agree, and it must return false for quoted values, an empty value, extra parameters, "charset =x", and values with characters above U+007E. MediaTypeIs needs cases for "text" against "text/html", "text", "textual/x" and mixed case, and for a full type against an exact match. SetContentType needs checks that the charset and the ISO-8859-1 default come out unchanged.